Sealing one record takes an OpenSSL cipher context from the caller and reports failure through a string out-parameter, while never throwing. Opening one record both fills that string and throws. This forces OpenSSL into the public header and makes every caller allocate a context and check a slot. It also leaves the sealing path running each step after an earlier one failed. Some index code avoids this by wrapping a single row in a one-row batch. I want single-record seal and open calls that take a byte view and a key and throw a std::runtime_error with a fixed message on any failure.

Right now `encrypt_record` comes in two overloads, one taking a pointer and length and one taking `const Bytes&`. Both need a caller-owned `EVP_CIPHER_CTX*` and a `std::string& error`. The function never throws. It calls RAND_bytes, EncryptInit, EncryptUpdate, EncryptFinal and GET_TAG one after another, and each failure only overwrites the slot. A failed IV draw or init still goes on to encrypt, and the caller gets a full-size buffer whose contents mean nothing unless they check the slot. `decrypt_record` is the opposite case: it writes the message into the slot and then throws the same text, so the slot adds nothing. Because the context appears in the signature, the header has to include openssl/evp.h.

The root problem is the mixed error style and the context leaking into the API. The batch forms already state a cleaner contract: one context per thread, failures collected inside the parallel region, and a throw afterwards. The index code has its own `seal_row`/`open_row`, which build a one-row `ByteMatrix` just to get that behaviour for a single record. I want single records to follow one rule, which the header comment can then state plainly: every failure is a std::runtime_error with a fixed message.

I could keep the context parameter and only turn the slot into a throw. But then callers still manage OpenSSL objects, and the header still pulls in evp.h. The file already has `GcmWorker`, which owns a context and has set its key. Opening already uses it, so sealing can use the same worker in encrypt mode and stop early. A missing context throws `kCtxError`, a failed init throws `kEncInitError`, a failed IV draw throws `kRandError`, and anything `worker.seal` returns is thrown as is. The IV should come from the same `IvPool` the batch path probably uses. Both calls take a `ByteView`, so callers can pass a `Bytes`, a slice, or a raw pointer and length.

Edge cases. The length check must stay the first thing done: a plaintext above INT_MAX minus `kSealOverhead` throws `kTooLongError` before any buffer is allocated or any byte is read, because a longer record could never be opened. An empty plaintext used to be given `out.data()` as a dummy input pointer. Now `plaintext.data()` may be null, so I need to check that `GcmWorker::seal` handles a zero length without passing null to OpenSSL. When opening, a record shorter than `kSealOverhead` still throws `kShortError` before a worker is built.

Other places have to change too. With evp.h gone from the header, the .cpp has to include it itself, and any other file that got OpenSSL types through this header needs checking. The index code's `seal_row`/`open_row` helpers can go, and those callers can move to the new calls. `report_item_errors` prints to std::cerr; since I'm touching this file, I'll route it through `Warn` from the diagnostics header and drop iostream. The header comment needs to describe the new contract.

The tests should check the following. The layout is IV, then ciphertext, then tag, with size n+28 for lengths 0, 1, 16, 17 and 600. Two seals of the same plaintext get different IVs. OpenSSL opens the record directly, and `open_record` gets the plaintext back. Lengths INT_MAX−27 and INT_MAX throw a non-empty message. Decrypt failures come out of the thrown message, and there is no slot left to compare against.